The supplier/client report's grouped pages and totals are slow over long date ranges, such as a whole year or everything on record. Over long spans the groups should be read in client and goods order. Paging and totals must still give exactly the same rows and sums as before, including when a style or a single client is filtered.

Today SupCltGroups always filters rpt_goodsday by day first. It then groups by CSID,GoodsID, and SupCltRows sorts by those keys to cut a page. For a period of many months, that gathers and sorts every group before returning even one page. The fix is to switch to the client/goods index once a period runs past about two months. Then the walk already comes out in key order, and a page can stop early. I also add a plain CSID>= bound beside the row-value comparison so the index can seek to it. For totals over a long range with no client given, the count comes from the keys alone, and the sums come from the year and day parts.

The test must pin down that pages still join into the whole report, and that totals still match every row. It should cover a full year, a span across several months, that span with one style, and all years with one client.